The main window's "show folder" button is not covered by the offscreen window tests. Clicking it should open the download folder the user chose, that folder itself, exactly once. The test that exercises the about box, minimizing and dragging should also pin this down, so that a regression in what the button opens gets caught.

The test called Window.AboutBoxMinimizeAndDragging sends the about system command, clicks m_btnQuestion, and checks that the dialog is not ending. After that it drags the window from the background, a label and a button. Nothing presses m_btnShowFolder, so what that button opens is never checked. I'll click it right after the about-box checks, while the dialog is still up, and expect run.opened to be a vector holding just run.folder. Checking the whole vector rather than one entry catches both a wrong path (say, a parent folder or a file inside it) and a double open. The test gets the new name AboutBoxShowFolderMinimizeAndDragging, and the file's header comment mentions the folder being shown.

This relies on WindowRun recording opened paths in an `opened` member and exposing the chosen `folder`. I still need to confirm that or add it to the harness. The folder has to come from the run itself, so the expected value is exactly what the window was given.